The CLI demo test checks that each step of the tour prints its expected text. Nothing shows that inputs which change over time really change. A sine channel that printed the same reading every time would still pass. The test should catch that.

The board now gives each channel an input that can be constant or move with time. Each conversion samples that input when it starts, on the monotonic clock the pty transport sets as the engine's time source. The demo test in RunsTheTourAndSucceeds looks for fixed substrings in the output and compares its first line with that of a run without a command. If the time source were missing, time would stand still at 0, so a sine input would be sampled at the same moment each time. The test would still pass.

I will find the demo's "ADC10(6):" line, which is probably where the sine channel's readings are printed. I will split the rest of that line on whitespace and require at least three distinct values. That needs more than a bare change, and a coarse sine should still give three without a fixed count making the test flaky. ASSERT_NE guards the find so a missing line fails cleanly. The file will need includes for sstream and set if it does not already have them.